Opening a large QA text file, meaning hundreds of kilobytes or more, takes more memory and time than it should. Lines are split only after the whole file has been read and its encoding settled, and the loaded lines are then moved one by one into the data set while the emptied buffer keeps its storage. Large files should load leaner, but the result must not change: the same lines, encoding and status as today. That includes line breaks and multi-byte characters that fall on read boundaries, long ASCII prefixes, and files with a BOM that are not really UTF-8.

The reader probably reads the file in 256 KB pieces, but any line splitting it does is decided against the whole file, because a UTF-8 file has to be converted to Shift-JIS lines while a Shift-JIS one is kept as it is. Once a piece contains a byte that cannot start or continue valid UTF-8, the file cannot be UTF-8. From then on I can split it into lines as it arrives. I will add a small firstNonUtf8 helper beside utf8SequenceAt. It skips ASCII, steps over valid sequences and returns the offset where decoding stops, so the reader can tell whether a piece rules out UTF-8. A file that might still be UTF-8 keeps today's whole-file path, so its behaviour should not change.

The risks are all at piece edges. A CR LF can have its CR as the last byte of one piece and its LF as the first of the next. A UTF-8 character can be cut by the piece end, so a truncated sequence there must not be taken as proof of Shift-JIS. A long ASCII run can fill the whole first piece before the deciding bytes appear. The test should cover each of these, plus 70000 Shift-JIS lines followed by an ASCII line that straddles a piece boundary, the same count in UTF-8 coming back as Shift-JIS lines, and a UTF-8 BOM followed by Shift-JIS bytes, which must still give Unmappable with no lines.

The other cost is in ReadAndValidate. It reserves space and moves each line from loadingBuffer into set.lines, then calls clear, which keeps the buffer's capacity allocated. When set.lines is empty I can swap the two vectors. Otherwise I keep the move loop. In both cases I assign {} to loadingBuffer, which picks vector's initializer_list assignment, so like clear it empties the buffer without having to release its storage.